The window classes in the company screens still carry their old prefixed names: Tfrmsocietes for the company list, Tfrmparamsociete for the company form, TFrmMotPasse for the password dialog, TFrminitialisation for the reset window, and TDatadeclaration and TFrmmain for the data module and main window. These names are hard to read and hard to search for. They also clash with the plain English used everywhere else in the code and the tests. The classes should get descriptive English names, and the tests should keep checking exactly the same behaviour under those names.

The company list tests are written against the class names Tfrmsocietes and Tfrmparamsociete. The helpers clickTitle, colour and names all take a Tfrmsocietes pointer. Every test gets its list from CompaniesFixture::openList, and where it needs the form it gets it from CompaniesFixture::form. One test checks that closing through the context menu's "Fermer" action leaves no Tfrmsocietes among the main window's children, using findChildren. None of this is about behaviour. The types are simply named after their old prefixed identifiers, and those are being replaced across the project: the list becomes CompanyList and the form becomes CompanyForm.

These tests refer to the classes only by type, so the rename is mechanical here. The three helper signatures change, and so do the local variables that hold the list or form in each test. The findChildren template argument in the close check changes too, and it matters most. A stale name there would not compile, but a name left pointing at some other class would silently make the "window is gone" assertion pass. So it has to name exactly the list class.

I considered keeping the old names as typedefs so the tests would not need touching. I'm dropping that idea. The point is to get rid of the prefixed names, and aliases would keep them alive in the one place that documents how the screens behave. I also want the test suite named after the classes it tests. The TEST groups here are already called CompanyList, and the form tests are already grouped as CompanyForm, so the new class names line up with the suite names.

The fixture has to move in step. Its header forward-declares the two classes, and openList and form return them. openList casts the active MDI subwindow's widget with qobject_cast, and form scans findChildren for a visible form. The fixture's members module and main become DataModule and MainWindow. answerPassword's qobject_cast on the active modal widget becomes PasswordDialog. The company form tests construct the selection window directly, so they need CompanySelection in place of TFrmsocieteselect. The reset tests use ResetWindow in openReset, run, the QPointer and the findChildren counts. All the qobject_casts depend on each renamed class still carrying Q_OBJECT, since the cast goes through the meta-object. That should hold after a rename, but it is worth confirming while compiling.

Some things must not change. The widget member names the tests reach into stay as they are: DBGrid1, PopupMenu1, BitBtn1 through BitBtn3, DBraisonsociale, DBEcode. Main window slots like Socits1Click and ToolButton3Click stay too. The user-visible texts stay as well: the window titles "Liste des Sociétés" and "Paramètre de la société", the action order in the context menu, and the error text "Cannot perform this operation on an empty dataset". The tests assert on all of these, and renaming the classes must not touch them. Object names used in findChild lookups, such as "Initialisation1", must also survive.

Verification is that the whole suite compiles against the renamed classes and every existing assertion still passes unchanged. No new test is needed, because the behaviour is identical. The existing ones already pin down the list, the form, the password prompt on delete and the reset window through their new types. The one spot worth a second look is the findChildren emptiness check after "Fermer", to be sure it names the list class and is not passing vacuously.